When a mole that has already been uploaded is deleted, its checkups are marked deleted along with it. Those checkups' own deletions never reach the server, so they stay in the local store for good. Every deleted record should send its deletion and then be cleared locally, even when its parent is already gone.

UploadPass::dueRecords picks the records for each entity using that entity's selection where-clause, bound to the doctor's objectId. For a checkup, that clause probably walks up through the mole to the patient and the doctor. Once the mole's deletion has gone through and the mole has left the store, its checkups, which are marked deleted with it, no longer match. They are never picked up again, so their deletions are never sent. A deletion only needs the record's own id, so I'll widen each selection to "(original) OR (objectDeleted = 1 AND synced = 0)". The original clause is kept in parentheses so its binds and precedence do not change. Rewriting every parent-walking clause would fix the same gap, but in many places and less clearly.

In the test, I'll create a checkup under the mole and run two passes before asserting that both have ssids. The second pass is there because the checkup probably goes up only after its mole has an id. After deleting the mole and running a pass, the test should see the checkup's objectDeleted set, and one more pass should leave checkup->isDeleted() true.